The board exchanges (writing rates, writing a prepared frame, reading rates back, setting the board clock) tell the user things as they run: they write to the link's status line and call back to raise the modal "Ошибка связи" box or print it. Both the window and pelunarctl share these exchanges, but neither can decide when or how those messages appear, nor keep their order. I want every exchange to hand back, in order, everything it has for the user: the port opening's status texts, any link error, and its own closing report. The caller then shows them afterwards.

Today each exchange takes a `LinkErrorReport` callback and calls it when the port does not open or the line stops taking bytes. Success and read reports go straight to `link.showStatus`. `openChosenBoard` has two paths. For `AsLoaded` it calls `link.OpenPort()`. Otherwise it sets `FBoardIndex` and calls `link.OpenBoard()`. Whatever status text the opening itself produces never passes through the exchange at all. So the exchange has no complete record of what the user should be told, and it pushes its messages out in the middle of the work.

The cause is that presentation is mixed into the protocol code. A modal box raised from inside an exchange, or a status line written mid-run, ties these shared functions to one way of showing things. In a verified write the messages from the write, the read-back and the verdict come out separately rather than as one ordered list. My aim is to make every exchange a plain function of the link: it returns a result together with notes, and the caller renders them. I keep two kinds of note. Status notes go where the status line goes. Link-error notes carry `linkErrorText(link)`, so the caller can still raise the box or print the message.

For opening, I use `link.openLine()`, which returns its result and the status texts it gathered. I copy those texts into the notes first. For `LoadSettings` I set `FBoardIndex` and call `LoadSettings()` before opening, which I expect matches what `OpenBoard` did, though that is worth a check. `AsLoaded` skips that step. One alternative is to keep the callback and only add status notes. That would leave the ordering split across two channels, so I drop `LinkErrorReport` completely. The write and clock exchanges then return a small `ExchangeReport`, a result plus notes, and `ReadOutcome` gains its own notes.

Several edge cases matter. On a failed open, the opening's texts come first, then exactly one link-error note, and there is no "done" text. The port is still closed before the error note is built, and I need to confirm that `linkErrorText` survives `Close()`. On a write failure, `closeAfterFrame` adds the link-error note after closing. In `ReadRates`, a write failure does the same, and on success the last note is `readReportText`. `SetBoardClock` relies on the report's default result being `Done` on success and only appends `kClockDone`.

Other code has to follow. The header drops the callback type and declares the new return shapes. `writeAndVerify` loses its callback and gathers notes across both attempts: each `WriteFrame`'s notes, the read-back's own opening texts, the "verified" text, and a link-error note when the read-back cannot open. `writeCheckedBoard` passes those notes up alongside its board result. The window and pelunarctl callers then have to render the notes. Those call sites still need a look so nothing goes silent.

Tests should pin down the order of notes for each exchange: opening texts, then the outcome. A failed open should give exactly one link-error note and no done text, with the port closed. A mid-frame write failure should give a link-error note and `WriteFailed`. A successful write should end with `kWriteDone` and a clock set with `kClockDone`. A read should end with the complete, no-reply or cut-reply text. A verified write should carry notes from both attempts in sequence.